When the program is quitting, an assertion still tries to show its box. On the main thread the box takes its default, Abort, and ends the process mid-quit, so a recording can be left unfinished. On a node thread, the assertion waits for an answer from a main thread that is busy ending the threads. During a quit, an assertion should be logged and the quit should carry on.

Separately, a box raised from below the toolkit with nobody to answer takes its first button. It should take a lone Ok or Close, and otherwise be dismissed.

Right now, once a quit has begun, nothing in the assertion path checks for it. AskAssertion builds a ModalQuestion titled "Assertion" and asks it. With nobody to answer, the box takes its default, Abort, and the process exits in the middle of the quit. AssertFromOtherThread only bails out when there is no application instance. Otherwise it posts an AssertionEvent to the main thread and waits on a semaphore. During a quit the main thread is busy ending the node threads, so that wait never ends.

My fix is a single check, GoesOnDuringTheQuit, placed in both entry points. It returns false when QuitUnderWay() is false. During a quit it logs "assertion during the quit: no box, the quit goes on" and returns true. AskAssertion then returns false, which means no stop, and the other-thread path returns before posting anything. I prefer this over giving the box a different default during a quit. A quit should never raise a box at all, and the cross-thread wait has to be skipped anyway, so a box-level fix would not reach the deadlock.

There is an awkward case where the quit begins while the assertion's box is already up. The box's loop then ends unanswered, and the answer must not be read as Abort. I need to check that AskAssertion handles this, probably by consulting the quit state again after the question returns rather than only before asking.

In this test file I add a death test covering three rows. The first is an assertion on the main thread after SetQuitDeadlines has started the quit. The second is an assertion on a worker thread while the main thread serves no events. The test polls up to 500 times at 10 ms and exits with code 1 if the worker is still waiting. The third has the modal answerer start the quit and return -1, so the box closes unanswered.

Each row runs in its own EXPECT_EXIT child, because a quit cannot be undone within a process. In each child I duplicate stderr onto stdout so the log line can be matched. I install MsgHandlerChar, call SetMainThread, and set an answerer that exits with code 4 if any box is asked during the quit. After the row runs, the child prints "the program goes on" and exits 0. The match requires the log line followed by that text. This pins down three things: no box is asked, there is no hang, and there is no abort.

The other half concerns ShowModelessBox for boxes raised from below the toolkit. On a headless run with nobody to answer, it currently takes the first button just because it comes first. That is how Retry ends up answering the crash warnings elsewhere, clearing their guards. The wanted rule is narrower. A box whose only button is Ok or Close takes that button, and any other box closes with msgbox::None. The test checks a lone Ok, a lone Close, and Yes/No passed as raw values 2 and 3. It asserts that the close callback fires exactly once with the expected type. The toolkit's MessageWindow, the crash-warning commander, and their tests need the matching changes for boxes raised while nobody answers: take the named default, else what changes nothing, and show nothing at all while quitting. Those live elsewhere and move with this change.